Moves made during a run (sending a player down to the farm or bringing one up) are written into the league files at once. The line file handed in must still report them. Today they are lost in two ways. Re-opening the league that is already open, for example from the recent-leagues menu, clears them, so the next line file no longer lists them. Opening another league, exiting or closing the window leaves silently even when no line file reports those moves yet. Reopening the same league should keep the moves. Leaving should first name the unreported moves and let the user cancel.

Right now `openAnotherLeague` checks that the folder opens and that the game in progress may be replaced, then overwrites the whole `Session` with a fresh one for the folder. `session.roster.moves` goes with it. That is fine for a different league, whose moves have nothing to do with the new one. When the folder is the open league, though, it wipes moves that are already in the league files but in no line file yet. The next line file then has an empty moves section. Nothing asks before that happens, and nothing asks before leaving a league either.

My plan is to treat the same league and a different league differently. For the same folder, I keep asking only whether the game may be replaced. I carry the `MoveList` over into the new session and then restart the game history, since the new session's history should start clean. For a different folder I ask a new combined question, `mayLeaveLeague`. It asks about unreported moves first and only then about the unsaved game. Exit and closing the window should use the same check, which the GUI tests cover. To decide which moves are unreported I use the count of entries already reported by a line file written in this run. I clamp that count to the list size and take the rest as a span. An alternative would be to compare against the line file on disk, but the run's own count is simpler and matches what the user actually did.

"Same league" has to be decided on normalised paths, because the recent menu or the user may write the folder differently. The first test opens `folder / "."` and expects no leave question, `chosenTeam` back at -1, the one move still there, and the undo text reset to plain "Undo". It then chooses Northfield, writes the line file, and expects the moves section to be exactly "SD 9 9 ", trailing space included. A small helper reads Northfield.lns, splits it on CRLF, and returns the lines after "begin moves" up to the final line.

For leaving, the question text needs care. It says "1 move is" or "N moves are", followed by "not yet in a line file:" and the moves joined with ", ". Each move is written as its kind code and old and new numbers, "SD 9 9" or "BU 33 33". I also add a detail text that points to "Make line file". The second test answers Cancel once and checks that the folder, the chosen team and the move all stay. It then answers Leave anyway and checks that the other league opens with an empty move list.

The third test pins down the count. Leaving asks nothing on a fresh session, or right after a successful write. After two more moves, one of them made on the farm roster, a write that fails through the faulty file system must not advance the count, so the question names exactly "SD 10 10, BU 33 33". With a dressed player making an unsaved game, Cancel on the moves must stop before the discard question is asked. Leave anyway followed by Cancel on the discard stays. Leave anyway followed by Discard leaves. By the end the moves question has been asked three times and the discard question twice.

A related point is that an import that loads nobody leaves an empty game. That game must not count as unsaved, so choosing a team afterwards should not ask to discard. I'll check that alongside.